The ring processes four copies of frame 0 before a signal and copies of the last frame after it, but these copies are not treated the way real frames are. The gain control, the line compensation and the speech detector should learn from every copy that the reads post-process, exactly as they learn from real frames. Otherwise the learned state and the values written back on destruction drift from what the delivered records were built on. The tests should require this behaviour and stop asserting that copies never adapt anything.

The tests currently pin down the opposite of what I want. The oracle's comment says its norms come from a gain control with fixed maxima. It normalises the extended sequence (four copies of frame 0, the frames, five copies of the last frame) front to back, because with fixed maxima the order does not matter. GapsSkipFramesBelowTheReadModeAndProcessEachFrameOnce requires every detector update to fall in 0 to n−1, once each. The destruction test expects the compensation to hold exactly 80 vectors for 80 frames, "not from the copies around them". So the copies are processed for deltas but kept out of all learning, which is the inconsistency I mean to remove.

The order of processing is what makes the oracle delicate. Once the gain control learns (GainCtrl.UpdateMax on, UpdateUse U), every normVec call can move the maxima, so the oracle has to normalise in the order the ring does. Priming walks back from frame 0, taking copies −1 to −4, which are ext indices 3, 2, 1, 0, and then goes forward from frame 0. I build that order explicitly and write each result into its own slot, instead of appending in ext order. Keeping the old loop would only work by accident for non-learning configs. The comment on SOracle should say the gain control works on cfg and learns from every record when cfg lets it.

For the detector I count which entries actually get adapted. The reads and skips walk every frame up to the last, and each adapts the entry four ahead. Priming adapts frames 0 to 3. So frames 0 to n+3 adapt exactly once each. That covers the first four end-fill copies, numbered n to n+3, and they must carry flag P. The fifth copy and the copies before frame 0 never adapt the detector. In the gaps test I replace the range check with an exact map of 0..n+3 to one, and I check that every update numbered n or more is P. This probably matches the vadlivefit training, which now also trains the end-fill copies as silence.

For the compensation the same walk gives n + 4 + 4 vectors: the four copies before frame 0 and four of the five after the last frame. The destruction test becomes 80 + 4 + 4.

I want a dedicated test, CopiesAroundTheSignalAdaptLikeFrames, with 60 speech frames read in full and learning enabled everywhere with threshold U. It has three checks. First, every delivered record matches the learning oracle. Second, LineNorm has 68 vectors, and its train mean per band equals the mean of the raw bands with frame 0 and frame 59 each counted five times. Third, the detector updates are exactly frames 0–59 as S followed by 60–63 as P. To get the raw bands I start a second object with kOhrwerkGen2001 on a plain config and read 20 floats at kFeatSpec from getNextPre, so the expectation does not depend on the learning object's state. I compare the band means with a small relative tolerance of 1e-4 times (1 + |mean|), since they are float sums.

Edge cases I still need to keep in mind: a signal shorter than the priming depth, and the gaps path, where skipped frames still adapt the entry four ahead. The gaps test covers the second one through the exact-once map. The production ring code has to be changed to match these expectations. That needs a look at where priming and end-fill currently bypass the gain control, line norm and detector update calls.